When a field in the station's raw record is absent, the current-conditions JSON drops the readings that depend on it entirely. Clients that expect a fixed set of keys then break or misread the data. The wanted behaviour is that every reading key is always present, with an absent reading given as JSON null. All other readings should stay exactly as they are.

Today CurrentConditionsJson leaves out a reading's member when the raw field it comes from is marked absent, which is -1 in the sample record. The test pins exactly that: a key's presence equals whether its source field is intact. A consumer cannot tell a missing reading from an unknown key that way, and the shape of the object changes from one record to the next. I want the keys kept and their values written as null. Readings from other fields should keep their exact formatted values. I prefer that to a sentinel number, which would look like a real reading.

The test should loop over every field, blank it, and compare each case's member against "null" when it is that field and against c.expected otherwise. That check is stricter than the old presence test, because it also catches a value that changes when an unrelated field goes absent. station_time is not a reading. It still vanishes when field 10 is absent, and I leave that assertion as it stands. The serializer needs to write null for an absent reading instead of skipping the member.